A filter bound to the virtual camera comes back to life when the camera is unplugged and plugged in again, which a real driver's device never does. Graphs also cannot stop and tear down an unplugged camera, because pausing a running filter and listing its pins fail. The virtual camera should behave like real hardware here.

Today CameraFilter::Check asks only IsUnplugged for the friendly name. Once the camera is replugged, an old filter passes every check again, and its streaming loop resumes as well. Pause also calls the full Check, and so do EnumPins and the pin enumerator's Next and Skip. For an unplugged camera these all answer ERROR_DEVICE_NOT_CONNECTED, even though a graph pauses a running filter and walks its pins on its way to stopping it.

I'll remember the camera's unplug count when the filter is bound. I'll keep it in a const plugs_ read in the constructor, bumped by SetUnplugged on each unplug. A Gone() helper will then treat the filter as dead if the camera is unplugged now or the count has moved. Check and the stream loop will use Gone(). A separate CheckArmed will answer only armed failures, for the calls that must still work: Stop, Pause when the filter is not stopped, EnumPins, and the pin enumerator. The header comments and docs list which calls are exempt. Tests should cover an old binding staying dead after a replug while a new binding works, and a running filter on an unplugged camera still pausing and listing its pins.